Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, continuation indents are off by a column, braced initializer lists are inconsistent about a space before the brace, and a few one-line function bodies are squeezed onto a single line. Running the formatter over these files produces changes, so any later edit carries unrelated whitespace noise and a style check would fail. The files should be brought in line with the configured style. Behaviour must not change, and only layout should differ.

The headless Calc helper builds and works. It finds soffice.bin next to the canonical soffice script, starts the office, writes a CSV and loads it with filter options, and fills cell ranges through XCellRangeFormula. None of that is wrong. What is wrong is the layout. The UNO includes are not sorted: XMultiServiceFactory sits among the table headers, XSheetCellRanges comes before XSheetCellRangeContainer, and XSpreadsheetView comes before XSpreadsheet. QElapsedTimer comes before QDir in the Qt block. Several lines run past the limit the formatter enforces: the soffice.bin path expression, the connect call for QProcess::finished, and the write-and-compare condition in openCsvSheet. The UNO_QUERY_THROW continuation in enter() is also indented one column too far.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The same thing shows in the files that change with this one. The accessibility pacer test has overlong string concatenations and uses `std::vector<std::string> {…}` with a space. The HTML viewer and its test wrap arguments in odd places. The colour picker form has one-line slot bodies like `void frmMain::cmdQuit_Click() { leave(); }`, which the configured style does not allow. I want to fix all of them in one pass so the tree formats cleanly and later changes stay readable.

I will apply the project's formatter configuration as it is, not hand-edit toward a style I prefer. Fixing lines one at a time by eye risks new inconsistencies, and the formatter would just rewrite them on the next run. I am also not changing the configuration to match the existing code. The files disagree with each other, so no setting would make the current layout valid. Accepting the formatter's output is the only choice that stays stable. That includes choices I might not make myself: breaking before `||` and `+`, moving `"_blank"` up onto the first line of the loader call, and expanding short slot bodies onto several lines.

I have to make sure nothing but whitespace and ordering changes. Reordering includes is the one step with any real risk, because a header could depend on another being included first. Here every header is a self-contained UNO or Qt header, so sorting within each block should be harmless. I will still build everything to confirm. The connect call keeps its Qt::QueuedConnection argument and the same lambda capturing `m_office.get()`. The write condition keeps the same comparison against `csv.size()` and the same short-circuit order. The `pages` table and `kTargetNames` keep the same entries. I will also watch for macros or string literals that a formatter might split in a way that changes meaning. Adjacent string literals would still concatenate, but I do not expect any here.

Other files probably have the same drift, since the same style applies across the tree. Once this pass is done, I should run the formatter over every source file, not just these, and bring the rest in now or soon after. Mixing a layout-only change with a behaviour change would make review harder, so this one stays purely mechanical.

There is no new behaviour to test. The existing tests are the check: HeadlessCalc's round trips through the office, the AnnouncementPacer timing cases, the HTML display loading and table joining tests. They should pass unchanged after the reformat. The useful extra guard is a formatter dry run, in CI or locally, that fails when any file would be rewritten. That pins the files to the style and stops the drift from coming back.